When a session's connection sequence runs against a server that refuses, attempts fire back-to-back with nothing spacing them. A host that serves untrusted callers, such as the bridge, cannot put a minimum gap between one session's attempts. It also cannot stop a sequence partway from another thread when the caller goes away. The wanted outcome has two parts. A host-set pace between attempts must be honoured. Abandoning a sequence must end any pending wait at once, with no further attempts or events afterwards. This keeps a hostile page from driving an attempt storm or holding the component hostage.

Today a connection sequence with a count of 3 against a refused port fires its attempts as fast as the refusals come back. The component test already expects three "failure 1" events and a "maximum 1" for the interactive link with a count of two. Nothing in the session lets the host slow that down or cut it off. The bridge runs the component on its own thread on behalf of a page. With setTimerDetails(0, 2^31 - 1) and a refusing server, that page could keep a thread spinning on connects, and the bridge could not stop it cleanly.

I am putting the pacing in SessionCore, not in the bridge. Both links' attempts go through the core, so one floor and one last-attempt time cover them together. The wait is a condition variable with a deadline. It wakes at least every 50 ms to recheck a caller's cancel predicate, and Abandon sets a flag and notifies, so a floor of ten minutes still ends immediately. I measure with steady_clock directly, not the replaceable reconnection clock, so tests that stub time do not break pacing. A floor of zero or less means no pacing. The first attempt is never delayed. After abandoning, PaceAttempt returns false and the caller must fire nothing more. I still need to check that every attempt site consults it and stops the sequence quietly, without a maximum event.

The test should pin two things. First, with a floor of 150 ms and count 3, four attempts take at least 450 ms and the usual event list is unchanged. Second, with a huge floor, abandoning from another thread after the first failure makes Connect return within 2 s and leaves exactly one "failure 1" in the log. The second part also catches whether the abandon is delivered late.